The evdev keypad engine in kvgui gives up when no keypad is present. On a board whose keypad is missing at boot, or whose keypad later disappears, the screen gets no keys and nothing brings it back. A board without its keypad should still show its screen. The engine should start anyway and say once that it is waiting for a keypad. It should then pick up a keypad as soon as one shows up under the input directory, for example when one is plugged in or its driver loads. A device that goes away should lead to the same waiting state.

Today start looks for the named device or for the first /dev/input/eventN with digit keys. When there is none, it fails with an error. When a device goes away, GoneAway prints "end of input; no more keys from it", reports held keys up, and puts an idle eventfd under the same descriptor number so a poller does not spin. After that nothing ever looks for a new device. A keypad that is missing or unplugged means no input until restart.

My plan is for the engine to go into a waiting state instead. While no keypad is open, the descriptor the caller polls wakes on changes in the input directory, using inotify on it. Each wake-up leads to one new look. If inotify is not available, or the directory does not exist yet, a slow rescan takes over, about once a second. Keeping the same descriptor number means the caller's poll set never changes. The other option, failing start and having the caller retry, would push policy into every user of the engine. To find keypads in a temporary directory, tests need a way to point the engine elsewhere. That is the SetInputDirForTest hook. OpenKeypad then builds its paths from that directory and no longer uses the fixed "/dev/input" literal.

The messages have to say what happens next. GoneAway's line gains ", waiting for a keypad". Start without a keypad prints "no input device with digit keys under <dir>; waiting for a keypad" once. Repeated fruitless looks stay quiet so stderr does not fill up. Any file in the directory can trigger a wake-up, so the engine has to drain the inotify events on each pump. Otherwise the descriptor stays readable and the caller spins. A node that opens but has no digit keys must be skipped without a message.

The existing go-away test only needs the new message text. A new test should create an empty temporary directory and check that start succeeds with the one waiting line. fd() should be valid and not readable. After creating a plain event0 file there, poll should turn readable and pump should print nothing. It should also check that fd() is unchanged, readiness is cleared, and no keys come. stop must then set fd() back to -1, and the directory must be restored afterwards.